The lock remembers the id of the temporary polkit authorization it obtained and later revokes it by that id. polkit numbers these ids afresh each time it starts, so after a polkit restart the remembered id may name another process's authorization, and the lock would drop rights that are not its own. Before revoking, the lock should confirm from polkit's listing of the session's temporary authorizations that the id is still on our action and held by this very process. If the listing is unclear or ambiguous, the lock should not treat the id as its own.

Today `obtained_authorization` reads pkcheck's `key=value` output after a check and hands back the id of the temporary authorization the prompt obtained. `revoke_command` then builds a dbus-send call that revokes exactly that id. Nothing in between asks whether the id still means what it meant. polkit restarts and reuses ids, so a stale id could point at an authorization some other process holds for some other action. I need a way to ask polkit and an exact reading of what it answers.

pkcheck's `--list-temp` prints one block per temporary authorization, with `authorization id:`, `action:` and `subject:` lines whose values come after padding. The subject reads `unix-process:PID:START` followed by the command line in parentheses. So I add `list_authorizations_command`, built on `paths::pkcheck_tool()` the same way the other commands are. I also add `holds_authorization`, which takes the listing, the id and our `unix_process`. I compare the subject against "unix-process:" plus pid and start time, using the text up to the first space and requiring equality rather than a prefix. That way a start time 987650 does not pass for 98765, and a `unix-session:` subject fails. The id field is compared whole, so "tmpauthz70" is not "tmpauthz7".

The troublesome part is the command line. It is printed verbatim and can contain newlines, so a process can print something that looks like a whole block naming our id, action and subject. I could scan for any matching block, but that is exactly what such a command line could forge. Instead I count every line that carries our id. Only when there is exactly one do I trust the action and subject lines that directly follow it, in that order. Two listings of the id tell me nothing, and I answer false. A listing cut short after the action line has no subject to read, so the bounds check gives an empty subject and the answer is false. An empty listing is false too.

The line splitting already lives inline in `obtained_authorization`. I pull it into a small `lines_of` helper in the anonymous namespace and use it in both places. I add `listed_field`, which returns the value after a field name with the padding spaces removed, or empty when the line is some other field. The header needs both new declarations, with a note explaining why the ids are checked. The caller that revokes, probably in the window or lock code, still needs a look. It should run the listing first and revoke only when it holds, and the user-facing text about an unanswering service probably needs rewording. The test fixture's fake pkcheck has to answer `--list-temp` separately from an ordinary check.

The tests should cover several cases. Our own block matches, alone and after another process's block, and an unreadable command line still matches. A different pid, an earlier start time, a start time that only begins alike, another action, another id and a session subject all fail. The forged double listing fails, and so do a truncated listing and nothing at all. Another test should pin the exact list command line as well.